When the help or report pages cannot be opened because no browser starts, the user should get a message naming the page that failed to open. That way they can open it in a browser themselves and are not left with a vague failure. This applies both to the capture report in the chosen destination and to the help pages in the application folder.

The help test fixture already lets a test decide whether the browser starts, through m_bBrowserStarts, and it records each message box in m_messages. I want the failure path pinned down. With the browser unable to start, OnResults should say exactly "No browser could be started to show", then the report path, then "Open it in a browser yourself.", each part on its own line. OnHelpIndex should give a message that contains the application directory followed by Q52_Support_us.htm.

The destination is entered with spaces around it, as " /tmp/dest ". The test therefore checks that the named path is trimmed and joined without a doubled separator, so the expected result is /tmp/dest/_StatUrl.htm. Exactly two messages should appear, one for each action, and nothing further.

For the help page I check with contains and not with full equality. That keeps the test tied to the page path and not to the exact wording of the surrounding text. I still need to look at how the dialog code builds these messages so that the report message really matches this wording.